The spectrum bar chart in the sound-specification dialog is sized from an arbitrary multiple of a "0000" width, so its bands end up cramped or oddly proportioned. It also does not reliably leave space for the scale numbers. The unit label is pinned to the top-left corner, where it sits over the scale numbers and crowds the top of the plot. The chart should size itself from what it actually has to show: the scale, and one readable caption per band. The unit should sit clear of the numbers, aligned with the plot area.

Right now SpektrumBalken::sizeHint returns nine times the advance of "0000" wide and eight text lines high. minimumSizeHint uses six times and five lines. Neither number is tied to the layout that zeichenflaeche actually uses. That layout reserves the advance of "-0000" plus 6 on the left for the scale and divides the rest into vorgabeBandAnzahl groups. So with a wider font or a different band count, the captions like "125" can collide. The paintEvent also draws einheit_ left-aligned in a rectangle starting at x=0, right above the scale numbers. The top margin is only one line plus 2, so the unit and the max value label drawn at f.top() sit almost on top of each other.

I'll compute the hints from the real pieces. The width is the scale margin ("-0000" plus 12, covering the 6 on the left and the 6 on the right) plus vorgabeBandAnzahl times the caption width of "125". For the preferred size I add 20 pixels of slack per band, and 8 for the minimum. Heights go to nine and six lines. I'll move the unit into the plot's horizontal span and right-align it, so it no longer shares the left margin with the numbers. I'll also grow the top margin by half a line, giving the max label room to centre on f.top() without clipping into the unit text. Basing the size on "125" assumes that is the widest caption. Probably true for the band labels, but worth a glance if longer labels like "1k" variants appear.

Alongside this, the dialog gets an explicit tab order across each row of band fields. A test should check that minimumSizeHint width fits vorgabeBandAnzahl captions plus the scale margin. It should also check that the unit text's rectangle does not overlap the number column.